When a pads, setlist or configuration write to the Kestal is under way and the unit is unplugged or stops answering, the session drops everything queued and says nothing about the write. The user is never told that the unit may now hold only part of what they sent. A write should always end one of two ways: the unit confirms it and the data is read back, or the session reports that the write was lost. An unrelated MIDI port coming or going during a write must not interrupt it. This needs a test that covers all three cases.

Today a write such as transferPads queues one EVENT_SET_BUTTON per pad, then a save command, then starts a read-back. On a disconnection or an expected-answer timeout, dropConversation clears waitingForAnswer, the queue and the incoming messages, and abandons reads. That stops the write wherever it happens to be. onDisconnected then emits the change signals and onExpectedMessageTimeout emits answerTimeout, but neither says that a write was cut short. From outside, a write dropped half-way looks the same as one that never started, even though the unit may already hold some of the new pads.

I'll have the session record which queued command finishes each write. Right after a transfer queues its last command, it tags that command with the name of the data ("pads", "setlists", "configuration"). When dropConversation throws work away, it collects the tags from the outstanding command, if one is still awaited, and from everything left in the queue, and returns them. The two callers report those names after their own signals, through a new writeDropped(QString) signal plus a warning. I considered a per-write flag on the Kestal object, but tagging the last command fits better. A write counts as confirmed exactly when its final command has been sent and answered. Once that happens the tag is gone from both the queue and the outstanding command, so a later drop can't report a write that already finished. It also covers several writes queued back to back.

There are edge cases to get right. The outstanding command only counts while waitingForAnswer is true. I need to check that outstanding is the same record as the queue entry, so its tag survives being sent. The reports come after the existing signals, so listeners see the cleared data first. A device that is listed before the unit and then leaves moves the unit's port index without disconnecting it. The MidiManager side needs its own test that moving ports keeps the connection, with no reopen and no extra status change.

For the session test I'll take whenTrue out of the transfer tests' anonymous namespace and put it on SessionBench, so both test files can run an action part-way through a write. The test starts a pads write with a small answer delay. Once at least 20 EVENT_SET_BUTTON payloads have gone out, it does one of three things: removes the other device, unplugs the unit, or silences it. In the silent case the "Timeout occurred" warning has to be marked as expected.

The test then waits until the session is idle and checks the outcome. If the other device left, the write completes: there is a padListChange with PadCount pads, the device's first pad is named "New", no write is reported dropped, and there are no connection status changes. If the unit was unplugged or went silent, exactly one writeDropped fires, naming "pads", and no full pad list arrives.